A printed receipt carries no sale number, so a sale cannot be found again from the paper. A copy printed again from the sale journal also looks exactly like the original. Receipts should show the sale number, both as text and as a scannable barcode, and reprints should be visibly marked as such.

Today receipt::Write prints the title, then switches to 8-point text and writes the dashes, the date and the optional operator line, then the goods table, totals and the 7-point tip, and ends with the QR picture if there is one. Nothing on the page ties it to a sale. Content is gaining a saleNo and a reprint flag, and Writer is gaining a drawBarcode hook whose default does nothing, for devices without pictures. So all Write has to do is emit these fields.

I put the reprint mark right after the title, under the 8-point size, so it stands out near the top. The sale number goes below the operator line, prefixed "单号:". It runs through Wrap because long numbers may not fit the line width. The barcode goes after the tip and before the picture. An empty saleNo skips both the text and the barcode. A test should check that the mark appears only when reprint is set, that the number line and barcode show up when saleNo is filled, and that both are left out when it is empty.